The loop check on follow strings is wrong in both directions. It rejects sources whose search only returns to a follow string after consuming a character, which cannot loop. It also misses the real hazard: a failed follow string leading back, with nothing consumed, to the rule that made the last exact match.

For each entry in retours_ (a follow string `de`, and the point `vers` where the search resumes after it fails), the check walks aretes_ from `vers`. That graph includes edges that consume characters. It reports an error if the walk reaches `de` itself. Reaching a node through a consuming edge means the text has advanced, so that is no loop. The node that matters is also the wrong one. The resume happens at the same text position, just after the rule that made the last exact match. That rule sits at vers.offset - 4, the offset the old message already points at. Only a return to that rule with nothing consumed repeats the failure forever. Follow records are now laid out once per identical content within a list, so several rules can share one follow string node. Keying the check on the string would probably confuse them.

So I build the rule node as Noeud{false, vers.offset - 4} and walk only aretesLibres_, the non-consuming edges already used for the cycle search above. I report at the rule's offset with a message naming the rule. I still need to check that the `false` flag matches how rule nodes are keyed elsewhere. Tests should cover two cases. A return to the rule through a consuming step must be accepted. A return through free edges alone must be rejected at the rule's position.